The text font from the options is a 50-byte record, LogFont, and only the printer font code can turn it into a QFont, by copying its fields one by one. Other places that need the options' text font as a QFont need the same conversion, done the same way and kept in one place.

Today PrinterFont fills a FontDescription from the LogFont field by field: height, width, weight, italic, underline, strikeOut, charSet, pitchAndFamily and faceName. It then calls FontFromDescription. That copying is private to the printer code. Any other caller would have to repeat it, and the copies could drift if a field is added or one is missed. I want a shared conversion next to FontFromDescription and declared in its header. That header then has to include settings/Options.h for LogFont. PrinterFont keeps its own rules: an empty LogFont falls back to DesktopFont, and a zero height takes the desktop point size. Only the copying moves.

I am not changing FontFromDescription to take a LogFont. The two types are separate, and other callers probably rely on the description form. A test should check that every field reaches the QFont, especially the face name and the symbol-font matching by charSet. It should also check that PrinterFont's empty-font and zero-height results stay the same.